Opening a picture today goes through a general image decoder before the file is even loaded into the model. A bitmap the decoder cannot handle fails to open at all with an error box, even though its header and bytes could still be inspected. Decoding the full image also costs a lot of memory for very large files, only to shrink it to a small preview afterwards. The file should open whenever the model can load it. The preview should come from the same bytes, and when a picture cannot be drawn, the preview area should say why.

Right now OpenPicture calls LoadPicture on the path first. If the decoded image is null, it shows an error with the decoder's message and returns before m_model->LoadFile is reached. Otherwise it smooth-scales the full image to imgRevView's size and drops the decoded copy. The comment there already concedes that the decoded picture may be hundreds of megabytes. So the decoder acts as a gatekeeper for a tool whose real job is showing header values and a hex dump, and the file gets read twice: once by the decoder, once by the model.

I want the model to be the only loader. After LoadFile succeeds, a new ShowPreview takes m_model->FileBytes() and hands it to DrawPicture, which works from a new PreviewPicture header that replaces the PictureLoader include. DrawPicture renders directly at the label's size, so there is no full-size intermediate image. When DrawPicture cannot produce an image, such as for a bitmap with no pixel format, it returns a reason. ShowPreview puts that reason into the label as centred, word-wrapped text instead of a pixmap, and the header and dump panes still fill in. ShowPreview also has to be declared in the form's header.

One thing needs a look: a QLabel that once showed a pixmap and then gets text, or the reverse, should not leave the old content behind. setText and setPixmap each clear the other, which is probably fine. The word-wrap and alignment settings do stay on the label after a text reason, though. Tests should check that a bitmap the preview cannot draw still loads with its header shown and the reason in the preview area. They should also check that a normal bitmap comes out at the label's size.